Save states from ares and higan both begin with the same "BST1" magic as bsnes, so today they are taken for bsnes states and misread. ares states should have their WRAM found and read. higan's bare state files should be refused with a clear reason. A bsnes state held inside a container must still be read as bsnes, even when its header looks like higan's.

The format table picks the first row whose magic matches, and magicsAreDistinct rejects any pair where one row's magic starts another's. With that rule, three "BST1" rows cannot live together. I want the ares and higan rows placed ahead of bsnes, each with a confirm that checks what follows the magic. For ares that is a byte, then version text at offset 5. For higan it is a u32, then "115" at offset 8. The check then has to compare only ordered pairs: an earlier row may share a prefix with a later one as long as it has a confirm. The two rows ahead of bsnes do, and the bsnes row, with no confirm, comes last. Any repeated id is still rejected.

The hard case is that higan's header is bsnes v115's serializer sitting bare in a file. Inside a container it has to read as bsnes. I think recognise should skip rows the holding format may not hold, and the call sites in decode and findWram, two in decode and one in findWram, should pass the holder along. Tests should pin down the 21-byte ares head, the 24-byte higan head, and ares fixtures with 8 KiB and 2 KiB of cartridge RAM inserted, so the WRAM offset is known to shift with it.